During reverse playback of H.264, the library's run decoding can hold up the playback thread. A caller has no way to ask how far a run has got. The only way to learn that every frame fed has been decoded is to finish the run, which waits for all of it. On a machine with few cores this stalls drawing and breaks the pace. Callers need to find out, by polling or with a bounded wait, how many fed frames are still undecoded, through a call named MediaRunFramesLeft.

The header says H.264 runs decode several frames at once, one per thread. A picture is written during a later call of the run or by MediaRunFinish. MediaRunFinish writes every picture still to come, so it has to wait for the whole run. The engine probably calls it as soon as the last frame of a pass is fed, and it blocks the turn there. Once the run decodes on its own thread, a call returns before its frame is decoded. The caller then needs a way to see the backlog, so it can keep drawing and only finish the pass when nothing is left. I want a count with a waitMs bound, not a yes/no poll. With waitMs 0 it is a cheap check that lets feeding stay a few frames ahead of decoding. With a positive value, a turn with nothing to draw can wait a short, bounded time.

The comment on MediaRunDecodeVideo has to say that a picture is written after the call returns, and at the latest by MediaRunFinish. The new declaration must state that with nothing left, MediaRunFinish only writes the held-back pictures. A bad handle should return 0. The engine's API wrappers must forward the call, and one that doesn't override it should report 0, meaning frames decode as fed. A test should simulate a one-core library in which decoding and drawing share time, and check that reverse playback keeps its pace.